The link status strip loses two things the old hover text used to say. First, when the robot's MQTT broker is reachable but refuses the agent, for example over bad credentials or a certificate problem, the RobotMqtt line only says "disconnected". It should say that the broker refused and why. Second, the HwnHttp line says nothing about HWN's server certificate. Once a call has seen the certificate, the line should show its expiry date, and it should turn degraded when expiry is close or past. That way operators find out before calls start failing.

Right now RobotReport has only two outcomes. A connected broker gives a Good line with "since". Otherwise it builds "disconnected from <broker> since <time>" and may append the last error. The stats now carry mqtt.refusalReason, so when that is non-empty I want the line to read "refused (<reason>) by <broker> since <time>" instead. The last-error suffix still follows, and health stays Down either way. An empty reason keeps the existing disconnected wording, so connection drops look the same as before.

HttpReport is the harder one. It returns early with "no failure" when lastErrorUnixMs is zero, and that early return would skip any certificate text. So I restructure it. I compute `failing` once, and it now also requires lastErrorUnixMs to be non-zero, because lastOkUnixMs may also be zero and `>=` would otherwise count a call-less state as failing. Then I append either "no failure" or the last-failure wording, and then the certificate part. The final health is Degraded if the last call failed or the certificate is due. I would rather build one string in sequence than duplicate the certificate logic across two return paths.

For the certificate I rely on the ServerCertificate helpers: Known(), CertificateTimeText, CertificateDaysLeft and kCertificateWarningDays. The date is the first 10 characters of the time text, which is probably the ISO day. `now` here is in milliseconds, so it needs dividing by 1000 before the days-left call. There are three bands. A negative daysLeft gives "EXPIRED <date>". Fewer days than the warning threshold gives "expires <date> (in N days)". Anything else gives "until <date>". Zero days left counts as due and not expired. Both expired and due are Degraded, while "until" leaves health to the failure state alone. Whatever populates stats.http.certificate from the posters' handshakes lives in the HTTP service, and that side still needs to be in place.

The test should pin down the exact refused line, last error included, and the three certificate bands. I place notAfter an hour past a whole number of days so the day rounding is unambiguous. Each case checks the band's ending, the formatted date, health, and that the line still starts with the in-flight count and "no failure". That last check guards the restructured early return.